The date edit's calendar pop-up on the data management screen is hard to use on the touch panel. Its drop-down button and the paging buttons in the pop-up's bar don't match the rest of the program, and there is no way to jump a whole year. A finger has to page month by month to reach a date from last year. I want program-styled pictures for the drop-down button and for paging back and forward by a month and by a year, drawn like our other icons: green on the white field, white on the green bar, and large enough to tap.

The icon program draws every picture with QPainter and writes it out through save, which takes a name, a size, a drawing function and a colour. The only direction marker it has now is arrow, a single V polyline for the 20×14 up and down arrows, in green or white. Nothing draws a horizontal pointer, and nothing marks a step of a month versus a step of a year.

I'm adding a small drawing routine for horizontal chevrons with a direction and a count: one chevron for a month, two for a year. The sizes come from the rectangle's height. The half-height is 0.28 of it, the depth is a little less than that, and the gap between chevrons is a fraction of the depth. The whole group is centred, so two chevrons sit balanced and a single one stays in the middle. The back-facing version is a true mirror, produced by a sign flip, not by separate code. I reuse the existing pen helper at width 3 so the new pictures match the arrows. Extending arrow with a rotation would be a heavier change for nothing, since arrow is tuned to a wide, short box.

The output names have to match exactly what the data management stylesheet loads. That means calendar, calendar_pre_month, calendar_next_month, calendar_pre_year and calendar_next_year, all at 32×32 to match the buttons' 32px icon size. The paging pictures are white for the green navigation bar, and the drop-down picture is green. It uses a calendar drawing function that I still need to confirm exists in this program. The resource file probably needs the new images listed. A test should check that each image is written at 32×32, that the year pictures hold two chevrons and the month pictures one, and that the back and forward pictures are mirror images.